Several modules build their resource tables by hand. Each one writes out the same RT_DIALOG and RT_STRING entries, works out string lengths with strlen or sizeof minus one, and in one property-page module keeps its own set so that a string id named by more than one table is entered only once. This copy-and-paste is easy to get wrong, and it is easy to forget the duplicate check. I want one shared way to turn lists of dialog ids and id/text pairs into resource entries, where each id is entered once. Then every module builds its tables the same way.

In this property-page file, MakeEntries first pushes an RT_DIALOG entry for each of the five page dialogs, sized as sizeof(DialogTemplate). It then runs every string through a local add_string lambda. That lambda keeps a std::set of ids and pushes an RT_STRING entry with strlen(text) only the first time an id appears. The strings come from kOtherStrings, a local StringRow array, and then from the thirteen value tables. The set matters here. Some tables name the same text, and a dialog id can also be used as a caption's string id. The other modules build the same entries with no dedup at all.

I will move this into a shared plat/ctl/resource_entries.h. It will hold row types for dialogs and strings, single-entry helpers for the modules that push entries one at a time, and DialogAndStringResources, which takes the dialog rows and the string rows and applies the first-one-wins rule. Here the local StringRow and the lambda both go away. I will copy kOtherStrings into a vector, append each table row, and hand both to the helper. The <cstring> and <set> includes go too. I am putting the dedup in the shared helper rather than keeping a per-file set, so every caller gets it for free. The other property-page module and the two module-level resource tables should switch to the same helpers.

Edge cases come down to ids. A dialog and a string that share an id are different resource types, so both must stay. A repeated string id must keep the first text. A test should build one dialog and three strings, where one string shares the dialog's id and two strings share id 7. It should expect three entries, check that LoadString returns the first text for id 7 along with its length, and check that the dialog still loads from its shared id.